A point-hash query costs time in proportion to the number of cells its square meets, not the number of points. When the reach is far wider than the cell side, for example a linking margin that grows with large coordinates, one look-up can walk an enormous number of cells and effectively hang, even over a handful of points. Every query, and the per-point visit form too, should cost at most one pass over the registered points, whatever reach is asked for. The results must stay unchanged: ascending order, each point once.

Right now `Query` takes the cell keys of the square's corners and loops over every cell key from x0 to x1 and y0 to y1, probing `slots_` for each one. It keeps an int counter of cells only to decide whether the output needs sorting. `ForEach` runs the same double loop. Keys can reach ±2^62, so a reach many cells wide means an enormous loop, and that int counter could overflow. The header says the cell side is at least twice the largest reach, but the callers do not guarantee that once the margin grows with the coordinates.

I'll put the cell range into one helper that `Query` and `ForEach` both use. It returns the corner keys and a `wide` flag. When the square meets more cells than there are points, the flag is set, `Query` returns every index via iota, which is already ascending and has no repeats, and `ForEach` visits every point. Returning everything still fits the contract, since the result was only ever a superset. I compute the spans as unsigned 64-bit values, which cannot overflow because the keys stay within ±2^62. I compare each span against the point count first, so the product is only formed when both spans are below that count and stays small. A negative reach that crosses a cell boundary gives x1 < x0, which meets no cell, so it returns before the check. The sort now runs whenever the square spans more than one cell.

The cells themselves stay as they are. In the caller, `SegmentEnds` can build a separate hash with cells twice the wide reach when the margin outgrows `ends_.Cell()`, so that lookups still meet few cells. Tests should cover a huge reach returning all indices ascending and quickly, a negative reach returning nothing, the boundary where the cell count equals the point count, and `ForEach` visiting each point once.